A few statements in the C++ sources run past the project's column limit. The LocalGateway constructor's services_ assignment and the push_back into the closed-trade list in StrategyStore::entryOf are examples. These lines should be rewrapped to fit, so the code matches the formatter's output and format checks stop flagging them. Behaviour must not change.

In the LocalGateway constructor, services_ is assigned from makeServices with a ServiceSetup built inline from nine pieces: options_, sessions_, market_, and the dereferenced margins_, book_, http_, simulator_, strategies_ and kept_. The statement currently breaks right after the equals sign, which leaves the call and its whole brace list on one overlong line. The fix is to keep "services_ = makeServices(" on the first line and move the ServiceSetup aggregate onto its own indented continuation line. That is the shape the formatter would probably produce, and it is purely a layout change. The aggregate could instead be split across several lines, or hoisted into a named local first. I won't do either, because both go beyond what a reformat should touch.

The same overlong pattern appears in StrategyStore::entryOf, where the designated-initializer push_back for closed trades gets the same kind of wrap. Other files probably need a look for similar long lines. The argument order and every dereference stay exactly as they are. No test can observe this change, so the existing build and the format check are what confirm it.